The schema loader gets two things wrong today. Error line numbers can be off when a file has a block comment spanning lines, or a qualifier string with an escaped backslash, before the faulty line. Key detection is also too loose or too strict. A property qualified `Key(false)` should not be a key. A property keyed in a base class should stay a key when a subclass redeclares it without the qualifier. A property that gains `[Key]` in a subclass should become a key there. Wrong keys give instances wrong object paths.

The loader reports errors as "file:line: message". The existing cases cover single-line trouble such as a missing ';', an unknown type, or an unterminated string or comment. I am adding a harder case: a block comment spanning two lines, then a Description string holding an escaped backslash, then a class whose second line has `strng P`. The error must say line 4. If the lexer loses newlines inside comments, or mishandles `\\` so that the closing quote looks escaped, the count drifts or the string runs on. The case pins line tracking through both constructs. It sits in the same table as the others, so the check that the schema read earlier is kept applies to it too.

On keys, the tokenizer probably treats any occurrence of the Key qualifier as true. Inheritance probably decides keyness from the redeclaring class alone. The rule I want has three parts. `Key(false)` is not a key. A property is a key if it is qualified as one where it is declared or wherever it is declared again. Redeclaring without the qualifier does not remove a key inherited from the base. I merge the flag with OR when a subclass overrides a property, instead of letting the override replace it. Qualifier values need evaluating, not just their presence.

The test puts class A (P with `Key(false)`, K keyed, L plain) and class B deriving from A (K redeclared plain, L redeclared with `[Key]`) into a scratch folder, then loads it. I set P, K and L on a B instance. The reference must be exactly `root/ornsg:B.K="v",L="v"`. P must be absent, both K and L must be present, and the order of the key list is fixed too.